Our tests and the open-file helpers carry duplicated code. Two test files each define an identical seeded RandomBytes helper. The archive test repeats the same inline Python zipfile call to list entry names in more than one test. On the library side, creating an extracted entry file repeats, by hand, the "open without blocking, accept only a regular file, then clear O_NONBLOCK" sequence that the read-side opener already does. I want each of these behaviours written once and shared, with no change in behaviour, so the checks stay consistent and later fixes only have to be made in one place.

Right now the archive test file and another test file each define RandomBytes, which seeds a std::mt19937 and fills a string with its low bytes. Both also include <random> only for that helper. I'll move the helper into a shared test header and include it from both files, and each file drops its own copy and its <random> include. The header has to define the function the same way, with the same seeding and the same low-byte mask, so that tests relying on a fixed seed still get identical bytes. In the archive tests, the PackFolder cases for "replaces an existing archive and skips itself" and "file over the limit stops the walk" both run python3 with zipfile.ZipFile(...).namelist() and compare the printed list. I'll put that in a local PythonNames helper. It returns stdout and uses EXPECT_EQ to check the exit status is 0, with stderr attached. The tests still compare against "['a.img']\n".

In the I/O code, OpenRegularForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything fstat doesn't report as S_ISREG, then clears O_NONBLOCK. CreateEntryFile does the same steps for O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with mode 0644. I'll generalise the reader into an opener that takes flags and a mode, defaulting the mode to 0. It always adds O_CLOEXEC and O_NONBLOCK. The reader becomes a thin wrapper around it with O_RDONLY. Inside, I have to rename the local fcntl variable so it doesn't redeclare the new flags parameter in the same scope.

CreateEntryFile keeps O_NOFOLLOW in its own flags and only sets *createdPath when the descriptor is valid. Before, a regular-file check that failed after O_CREAT returned early without setting createdPath, and that stays the same. The header comment should now describe the flags and mode. The existing tests for extraction and for rejecting FIFOs should keep passing unchanged.